Some test helpers have very generic names: a lookup that returns the live task of a given kind, and a recorded-calls list in the system-command tests. These names probably clash when the test sources are built together or beside similar helpers, and that can break the test build. Each helper should get a distinct name, and every test should still check exactly what it checks today.

The screens test has a helper, FindTaskOfKind. It walks g_TaskListHead with a guard of 100000 steps and returns the task of the first alive node whose kind matches. Two tests use it to find the CCloseTextWindow task: the quick-load modal test and the cancel/decide test. The system-command tests keep a file-level g_calls vector that the recording screens and the staff roll push onto. Both names are generic. If the test sources end up in one translation unit, or another file defines a helper with the same name, they probably collide. An anonymous namespace would not stop that in a combined build, so making them file-local is not enough. Giving each a distinct name is the fix that holds in every build layout. I will name the task helper TaskOfKind and the recording list g_systemCalls.

The lookup's body stays as it is: same traversal, same guard, same liveness and kind check. Only its name and its two call sites change. The same goes for the recording list. SystemScreens still clears it when constructed, each recorder still pushes the same strings, and the expected call sequences in the screen and replay tests compare against the renamed vector unchanged. I still need to search the project for any other use of the old names. Nothing new needs a test. The existing tests should pass as they do now, which shows the rename changed no behaviour.